Installing the program still builds its own SAP connection on the calling thread before the worker starts. Building that connection can mean asking a bare URL whether it serves ADT, so the window can hang with no way to cancel until that probe finishes. Logging on already builds its connection in the background and honours Cancel at every stage. Installing should do the same: the connection is built off the calling thread, and Cancel works both while it is being built and afterwards. Logging on must keep working exactly as it does now.

Today `Session::logOn` builds its operations inside the work it hands to `waitForCall`. It uses a small mutex-guarded struct so the cancel callback can reach the operations once they exist, and can leave a "cancelled" mark for them to pick up if they don't exist yet. `Session::install`, by contrast, calls `makeOperations(request.logon)` directly on the calling thread. Only `installProgram` runs through `waitForCall`, and its cancel callback just calls `installer->cancel()`. So the slow part, choosing the road (which may probe the URL for ADT), blocks the caller and sits outside anything Cancel can interrupt. The cause is simply that install never received the treatment logOn got.

I could copy the `Making` struct into install. I'd rather lift it into one private helper, `withNewOperations(values, made, work)`. It creates the operations on the worker, records them under the mutex, and cancels them at once if cancel was already asked. It then moves them into the caller's `made` pointer and runs `work` on them, and it returns `waitForCall`'s cancelled flag. logOn then gives it `fresh` and a lambda storing `o.logon()` into `outcome`. install gives it `installer` and a lambda storing `installProgram`'s result. The ordering matters. The target is published before `made` is written, and `work` runs through the recorded pointer, which stays valid after the move because only ownership changes. A cancel that arrives before creation is not lost, and one that arrives after creation reaches the live object. In install, `installer` is now null until the worker fills it, which is why the old direct `installer->cancel()` cannot stay. The cancelled flag is still ignored in install, as it is today.

The header needs the private declaration. It probably also needs `<functional>` if that isn't already included. Tests should cover three cases. First, install does not block the caller while operations are being made. Second, a cancel that arrives before `makeOperations` returns still cancels the fresh operations. Third, a cancel that arrives mid-install reaches `installProgram`. logOn should still store its operations and report a cancelled call as before.